Escape stops the machine only in the main window, and only when that window's shortcut fires. When a menu is open, or when a dialog from the driver library holds the input, the stop does not get through. Escape only closes the menu or cancels the dialog, and a click on "Stop && Lock" is taken by the menu or dropped by the dialog's modality. A stop typed during a long run also waits behind the timer tick's driver calls. The stop should work from any window, at once, and nothing else should get through.

Right now RunGate takes the stop button and a QShortcut object. In letsThrough it passes a Shortcut event only when it is aimed at that escape shortcut. It passes input for the stop button and its children. It also passes an Escape KeyPress or ShortcutOverride, but only when the widget is in the stop button's window. So the gate only knows Escape inside the main window. A library dialog or an open menu is a different window, and Escape there never reaches the stop. The shortcut has Qt::WindowShortcut context, which limits it the same way. The stop is also not seen until the next pump, and pump calls processEvents with AllEvents. That lets a timer tick run, and on a slow link the tick's driver calls take most of its period.

I want one rule for what counts as the stop, shared by everything that has to recognise it. The main window gets a stop-input object, built on the stop button and ButtonStopClick, in place of the QShortcut. The gate then asks support::isStopGesture(watched, event) and lets through whatever that says is the stop. Because of this, the gate no longer needs the shortcut or its own Escape test. The constructor takes only the button, and the message-box helper and startsSomething move out or are no longer needed here. The bridge side watches Escape in the library's dialogs and tells the program as soon as the key goes down. It reports the key once even when the key moves up through parent widgets, skips auto-repeat, and then leaves the key to the dialog so it still closes. I could add more cases to letsThrough for menus and other windows, but that would leave the gate, the main window and the bridge each with its own idea of "the stop".

I also need to take input between the tick's driver calls. I'll add pumpInput to the LongRunKeeper interface. Timer1Timer then calls support::takeWaitingInput before _ORBA_GetOutputAll, before the forcing read and before readAnalogOutputs. pumpInput does nothing unless the gate is closed. While it is closed, the filter drops everything except the stop and the boxes' own input, so a second command cannot start from there. pumpInput excludes timers, and socket notifiers too, so a tick's calls cannot get ahead of the stop. pump calls pumpInput first, then the full processEvents.

Tests should cover four cases: Escape in an open menu, a click with a menu open, Escape in a library dialog, and a click with a library dialog open. Each must reach _ORBA_StopMotorsAllAndClear once. Escape must still close the menu or cancel the dialog, and the dialog must still hold back other commands. The test helper should send Escape to whichever window has focus, after waiting for an open box to take focus. Otherwise the key lands on the main window and proves nothing.